The selection interface has grown into a long flat list of unrelated calls: reordering, grouping, cloning, mirroring, recognition, property questions and Flash questions all sit side by side. Every implementation, test fakes included, must stub each one. The page's selection layer carries a forwarding line for each of them, plus a few misleading aliases such as "move to back" that really asks whether the selection can move backward. I want the selection's commands and questions grouped by topic, so that callers ask the relevant part and implementers only supply what they actually do. Behaviour must not change.

Today CSelectedAnnotationLayer derives from CPageLayer and ISelectedAnnotations and satisfies the interface almost entirely by forwarding. Arrangement calls go to m_arranger. Recognition, property and Flash questions each build a short-lived helper per call through the private Recognition(), Properties() and FlashQueries() factories. The layer also keeps m_selection, m_pUtilities, Find, RawZoom, RequestRedraw and the array builders itself. Two forwards are aliases: CanMoveToBack answers m_arranger.CanMoveBackward() and CanMoveToFront answers CanMoveForward(). Every implementer of ISelectedAnnotations, the test fake included, repeats some thirty stubs.

The fix is to let ISelectedAnnotations hand out topic interfaces: Arrangement(), PropertyQueries(), FlashQueries() and Recognition(), returning ISelectionArrangement, ISelectionPropertyQueries, ISelectionFlashQueries and ISelectionRecognition. I could have kept the flat methods and only trimmed duplicates, but then every new selection question would widen the interface again. The layer already uses a natural implementer for each topic, so it can return one by reference. The list-keeping part moves into a base, CSelectionList. It owns the identifiers, the utilities pointer and the look-ups such as GetCount, GetAt, IsSelected and GetSelectedAnnotations. The layer then keeps only what depends on tools, drawing and hit testing.

Returning references means the helpers can no longer be temporaries. So m_properties, m_flashQueries and m_recognition become members next to m_arranger. That makes initialisation order matter. m_properties is built from m_pUtilities, which now lives in the CSelectionList base and so is ready before any member. m_recognition is built from m_pToolManager, which is declared above it. All three helpers receive the layer itself (*this or this) while it is still being constructed, so their constructors must only store the reference and not call into it. I still need to check that in CSelectionProperties, CSelectionFlashQueries and CSelectionRecognition. As long-lived objects, they also must not cache anything about the selection between calls, because the selection changes under them. The context menu stays a per-call object, now built inline in InvokeRightClickMenu. m_windowControl stays last so it stops listening first.

The three PutSelectedItems… calls stay on the layer, since they serve the layer chain rather than ISelectedAnnotations. They now go straight to m_properties. GetArranger() goes away because Arrangement() covers it. The aliases disappear as well: the arrangement interface probably offers only CanMoveForward and CanMoveBackward. Any caller of CanMoveToBack or CanMoveToFront has to be moved to the matching one, and I need to find those callers.

Everything that calls the old flat methods has to change. CPageSelectionCommands forwards through m_pSelection->Arrangement(), Recognition() and PropertyQueries() and keeps its E_NOTIMPL answer when there is no selection. The test fake drops its stubs for a single private CNoRoles that implements all four topics, does nothing and answers no, and it returns that object from each accessor. Other users of GetSelectedBoundingRect, CreateIDArray, CreateAnnotationArray or GetArranger on the layer probably need a look once the base owns those.

Tests should pin down that each forwarding in CPageSelectionCommands reaches the right topic and passes the HRESULT through unchanged. With no selection they should still get E_NOTIMPL, and OnClone should still return S_OK. For the layer, Arrangement() should return the same arranger across calls. Property and Flash answers should follow the current selection after it changes, which guards against stale state in the now-persistent helpers. Constructing and destroying a layer should not touch the helpers before the layer is complete.